When a list is opened and saved, nothing keeps a copy of the list as it stood before the save. A careless edit or a bad merge that gets saved cannot be undone, and the user has no earlier state to return to. Before the first save of each editing session, the program should keep a copy of the list as it was on disk, with a fixed number of copies per list, newest first. If that copy cannot be made, the save should still go through, and the caller should be able to find out why the backup failed.

Today the OpenList constructor takes only a path. save() checks that the list is writable, then commits the pending transaction and begins a new one. No copy is made anywhere. I want an optional backup plan on the constructor: a folder holding one subfolder per list name, and how many copies to keep (default 10). I make it optional with a nullopt default so existing callers and tests keep compiling and behave as they did. A list opened read-only never saves, so it gets no plan stored.

The copy has to reflect what is saved on disk, not the pending changes. Because the transaction runs from open to close, SQLite could spill dirty pages into the file early under memory pressure. So while a backup is still owed, I turn cache_spill off and turn it back on once the copy is taken. I take the copy inside save() rather than at open because many sessions only read, and a backup per open would push out useful copies. backUpOnce() clears the plan before copying, so a failure is not retried on every save. A failing copy must not block the save. I catch StoreError, keep its message, and expose it once through takeBackupProblem(), built on std::exchange; that needs the optional and utility headers. The copying itself lives in backups.h.

The list tool needs a backups command that lists the copies of a list newest first, using the desktop's data folder. Tests should check two things: the first save copies the pre-save contents, and a failing copy still saves and reports the problem exactly once.